The signal and kill tests land their signal at a random delay after the writer helper reports its first write. They rely on the write lasting long enough (a pause after each write call stretches it out) for the signal to arrive mid-write. On a loaded machine the signal can come too early or too late, so the tests are timing-dependent and may never hit the moments they mean to test. I want the test to stop the helper at a chosen write call or at its sync, deterministically, then signal it there, with no sleeps or guessed delays.

Today the helper writes one byte to its standard output, "w", on its first write call and "s" on its first sync. `std::exchange` on `written` and `synced` guards each so it fires once. After that it runs freely. The only control the test has over where the signal lands is `--pause-us`, which sleeps after each write call, plus a random delay on the test side. The test comment says the write takes 32 ms and the delay runs up to 8000 microseconds. So whether the signal arrives before, during or after the write in place depends on the scheduler. It is a probability, not a guarantee.

I want a handshake instead. Under a new `--paced` option, the helper tells "w" before every write call and "s" before its first sync. After each notice it blocks reading one byte from standard input. If it reads a byte, it goes on one step. If standard input reaches end of file, the read returns zero, and every later read returns at once, so the helper runs to its end. That gives the test two simple moves: write a byte to advance one step, or close the pipe to let the helper run to completion. `Tell` takes the paced flag and returns at once when unpaced, so it no longer notifies anything in that mode. That is fine only if the existing unpaced callers do not wait for notices. The race tests use `--no-sync` and probably do not, but that needs a look. The `written` flag goes, because every write call now reports. `synced` stays, so only the first sync pauses. I keep `--pause-us` rather than replace it, since other tests may still want a slow unpaced write.

On the test side, the writer needs a second pipe. The child's standard input is dup'd from it, and the parent keeps the write end. `Finish` must close that end before `waitpid`, or a paced helper would block forever. The chrono and thread includes become unnecessary there. A stopping routine picks a random count in 0..chunks. For each step it expects "w" and advances. Then it expects "w" again if the count is short of the chunks, or "s" at the count itself. The signal arrives while the helper sits blocked in `read`, which is a point between write calls or just before the sync.

Edge cases: the `chunk` size must divide the content so the number of write calls is what the test assumes. `SaveFile` may also write other data, and that needs checking. The tests should pin down that for every signal, with and without the handler, and at every stopping point including the sync, the file ends up whole and old or whole and fresh. They should also check that the exit status matches the signal or the handler's 3.